Several controls raise a bool guard (updating, expanding, aligning, scrolling, setting top-left) and lower it by hand, each with its own try/catch. A few places miss this. In the tree's EnsureDisplayUpToDate, if clearing the items throws, fUpdating stays set, and the tree then quietly skips every later display refresh. Other places have their own local helper structs or a grid-only helper. I want one shared, exception-proof way to hold such a flag or counter for the length of a scope, used in all these places, so that no code path can leave a guard stuck.

Today the tree control handles its guards by hand. UpdateDisplay sets fUpdating, wraps the whole synchronisation in a try/catch that clears the flag and rethrows, then clears it again at the end. Expand does the same with fExpanding. EnsureDisplayUpToDate sets fUpdating around GetItems()->Clear() with no protection at all. If Clear throws, fUpdating stays true, and EnsureDisplayUpToDate returns early from then on whenever fUpdating is set. The display would stop refreshing with no visible error. That is the real defect. The try/catch copies elsewhere work, but they are noise and easy to get wrong the next time someone adds a guard.

The same pattern runs through the codebase. TDataListColumns::HeaderCellReSize and ApplyTopLeft guard itsSettingTopLeft. ApplyTopLeft saves and restores the outer value because it can nest. TGantTree::OnExternalScroll guards fVertScrolling, and TvxGant_ComBasic::SetScaleAndTree guards fAligning. TBabGridLayout::Update has a local Scope struct. The grid code borrows gridview::FlagScope from an internal header. TvxGridTree::TMoveHold counts an int up and down by hand. I'll add a single RAII type in platform/rtl and point all of these at it. I prefer it to promoting gridview::FlagScope, because that lives in a grid-internal header and the tree and gantt code shouldn't depend on it.

The type restores whatever value it found, not a hard false. ApplyTopLeft needs exactly that, and for the other bool guards it makes no difference when the flag was clear on entry, which EnsureDisplayUpToDate's early return ensures for the tree. TMoveHold shows that the type also has to work for an int counter, incrementing on entry and decrementing on exit, so I'll make it a template with bool as the usual case. TMoveHold then only holds one of these for the tree's fMoveHold. Because the member is not copyable, the class stays non-copyable without its explicit deleted copy operations. I should check that the scope type itself forbids copying, so a moved or copied scope can never restore twice.

Destruction order needs care. In UpdateDisplay the scope is declared before the TvxBeginUpdate bracket, so EndUpdate runs while fUpdating is still set, and the flag drops afterwards. That matches today, where the bracket ends with the try block before fUpdating is cleared. SortPass and restoring the selection, top item and horizontal scroll position still run under the flag, as they do now inside the try. In Expand, TCallOut is built first, so fExpanding drops before the call-out count does, the same order as now. TCustomTreeView::Expand still runs with fExpanding set. In EnsureDisplayUpToDate I need an inner block so that fUpdating drops right after Clear and before fRealoadOfTreeNodesDetected is reset and the rest of the method runs. Otherwise the later synchronisation would see itself as already updating.

Beyond adding the header and its include in each touched file, every "using gridview::FlagScope" has to go. The gridview copy itself should probably be removed once no caller is left, but its other users still need a look first. The try/catch call sites change to a single declaration, and their bodies stay the same.

Tests should pin down a few things. Making GetItems()->Clear() throw inside EnsureDisplayUpToDate must leave fUpdating false, so a later refresh still happens. Throwing from Synchronise or SortPass during UpdateDisplay must clear fUpdating and still balance BeginUpdate and EndUpdate. Throwing inside Expand must clear fExpanding. A nested ApplyTopLeft call must leave itsSettingTopLeft set for the outer caller. Nested TMoveHold instances must bring fMoveHold back to zero, including when one of them unwinds through an exception.